The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the app/screens headers sit after the core headers, and in the chat sources the core headers sit before the chat ones. Some lines run past the column limit. Short functions and switch cases are laid out unevenly. The sources should be brought into the standard style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

This is a style-only pass, and the AppDelegate source is one of the files it touches. Its includes are meant to be sorted by path. Right now LoginViewController.h and SoundEffect.h come after the core headers, though "app/" sorts before "core/". Two statements are also laid out differently from what the formatter produces. One is the ::ui::setLocations call, whose brace-initialised pair of lambdas is wrapped by hand. The other is the signature of didRegisterForRemoteNotificationsWithDeviceToken. I'm re-running the formatter's rules rather than hand-editing. The setLocations call therefore breaks after the opening parenthesis, with both lambdas on one continuation line. I'm not keeping the manual two-line alignment, because the formatter would only undo it again. The long signature wraps with its second parameter aligned under the first.

The same pass reaches other files. In the chat sources the core includes move below the chat ones, and switch cases get one indent level, with each case body on its own lines. In the byte-writing helpers, short functions collapse onto one line. SoundEffect's long signature wraps the same way as the one in AppDelegate. None of this should change what the compiled code does. Reordering includes could expose a header that relies on something included before it, so I still need to build everything. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further diffs, covers it.